Signed code is now signed together with what kind of code it is and which version it carries, so the test helper that makes signed copies no longer matches how files are signed. Tests need to produce signed files of a stated kind and version, for example a logo module at 106 or an installer at 201. Also, the fake download host that records statuses, progress, messages and answers lives inside one test file, but other tests need the same recorder. It should be shared.

Today the shared test header declares copySigned(from, to, privateKey). It copies the file and calls signFile with just the key and target. signFile now also takes a SignedKind and a std::uint32_t version and appends a field built from them to the data before signing. That field is covered by the signature and travels in the trailer. So the helper must pass both values through. I add them as required parameters, with no defaults. A default kind would quietly sign an installer as something else, and the caller in each test knows what the file is meant to be. The header therefore needs update/signature.h for SignedKind and <cstdint> for the width.

The worker tests then name the kind explicitly. The logopak.dll copy is a LogoModule at 106, matching logos=106 in the versions file, and the teleorb.cab copy is an Installer at 201. The stranger-key installer is also an Installer at 201, so that case still differs only in the key. Other callers of copySigned probably need the same update, which still needs a look.

RecordingHost moves out of the worker test's anonymous namespace into this header unchanged. It keeps the statuses, progress range and position, messages with icons, queued answers, and the atomic cancel flag that trips once progress reaches cancelAt. That lets other test files, such as the install tests, drive a DownloadWorker the same way. It needs update/downloadworker.h, <atomic> and <vector>. Its behaviour should stay exactly as the worker tests rely on.